When `kolvex setup` cannot register the user-level session-start hook, the outcome is hard to read. With malformed settings the step fails, but setup does not sum up which of its steps ran and which did not. With a read-only settings file the user is not told what is wrong or how to proceed. Setup should end by listing the steps it set up and the ones it did not, and say why. When the settings file is read-only, it should name that file and point to `--no-user-hooks` as the way to run setup without touching it.

These end-to-end tests run `kolvex setup` with HOME isolated to a temp directory. Right now `SetUp` calls `isolate_environment(home)` and then sets PATH with a bare `::setenv`, and nothing undoes that afterwards. The PATH change outlives the test and can affect later tests in the same binary. The other suites are being moved to a `ScopedEnv` that restores the environment when it is destroyed, and `isolate_environment` now takes that object. So this fixture gets an `environment` member and sets PATH through it. The member goes after `home`, so it is destroyed first and the environment is restored while the temp home still exists.

The behaviour I want pinned down has two parts. In the malformed-settings case, the repository's own steps still run before the failing hook step. stdout should then list them in order: the local configuration, the .gitignore entries, the git post-commit hook, the example attestation. stderr should report the user-level session-start hook as not set up because it failed. I match those summary sentences exactly so the wording and order cannot drift without a test failing. The existing assertions stay: the original error text and the settings bytes left unchanged.

The new case covers a settings file chmodded to 0444. Setup must exit with 1, say the path "is read-only", mention `--no-user-hooks`, and leave the file's bytes exactly as they were. It must not try a rename or a rewrite that silently bypasses the permission. Running again with `--no-user-hooks` must succeed, which shows the advice actually works. That needs `<sys/stat.h>` for `chmod`. One edge case: under root the chmod does not block writes, so this test probably assumes it runs as a non-root user. The message itself comes from the setup and settings code, which I still need to change.